The purchase-history-by-supplier report table is filled inside the shared reports database, so two stations printing at the same time overwrite or mix each other's rows. Each station should instead fill its own report table, kept in a location under that station's own folder, and leave the shared file's rows alone. The log's report button should also open its preview directly, without raising a message box. This matters in multi-station shops, where concurrent reports currently corrupt one another.

Today the history form's CVisualizar path writes the RelHistCompra rows into whatever store::Banco::Relatorios points to, which is the shared reports file under the store folder. One station's rows therefore live beside, and can be wiped by, another station's. The project appears to have a per-station folder concept, set up through setup::InstalaPastaEstacao and store::DefinePastaPrograma, so the natural fix is for the report-filling code to target a reports file resolved per station. I'd expose that resolved path as something like sales::CaminhoRelatoriosDaEstacao, so the tests can check that it lands under the station's folder.

I'm not going to clear or filter the shared table by some station column. That would still put every station in one file and keep them contending for it. A separate file per station removes the contention outright. The test helper linhas probably has to query the station's reports file for this to hold, and that still needs a look. The log form's CRel1 should also open its preview without raising any box. Elsewhere in the file that is checked through ScriptedDialogs, and the caixas variable is already declared in the new test.

For the tests, I seed a row marked 'OUTRA ESTAÇÃO' straight into the shared reports file. Then I install a temporary station folder, run store::VerificaVersao, and click CVisualizar. The test should assert three things: the station path starts with the temp folder, the station table has exactly one PORCA row, and the shared file's first row is still the foreign one. Afterwards it closes the previews, destroys the forms and restores the program folder so later tests stay isolated. In the existing log test, clicking CRel1 and then closing the previews covers the preview-without-box behaviour.